The per-frame sequence (clock tick, simulation update while running, rendering, pause handling, frame dump, present, end-of-frame input roll-over) is written out by hand in the program's entry, in the frame benchmarks, in the frame probe, and partly in the input tests. These copies have drifted apart: some skip the controller roll-over, the frame dump or the running-state check. As a result, the benchmarks and probes do not measure the frame the program actually runs. I want one frame sequence that all of them share. I also want the start-up failure checks to read plainly, without double negation.

Right now WinMain's loop does everything inline after DrainMessages. It ticks the frame clock and calls BeginFrame. It reads FrameClock.FrameDelta and, only when GameState is Running, updates player movement, the camera and physics. Then it renders, updates the pause sheet, dumps the frame and presents with the VSync setting. It writes the status line when Settings.Debug is set. Last it rolls over mouse motion, keyboard input and every connected controller slot. The benchmark's LoopIteration is a trimmed copy: no frame dump, no status line, no controller roll-over, and a present interval fixed at 0. The probe's copy runs the simulation without checking GameState. The input test's EndFrame repeats the roll-over block. Each of these is a separate version of the frame that can drift from the real one.

My plan is to move the loop body into a single frame function in a new frame-loop unit. The entry calls it with no argument. Callers can pass an optional hook that draws extra overlays after the frame renders and before pause handling. That hook covers what the benchmark and the probe's overlay-twice mode actually need. The other option is to give the function flags for each variation, but that would bring the divergence back in a different form. The probe's clear-only mode stays hand-rolled, because it deliberately skips rendering. It only needs clock, BeginFrame, present and roll-over. The end-of-frame roll-over becomes one function in the button-states unit, since that unit already owns RollOverInput and RollOverController. That function handles mouse motion, input and connected controllers. Clear-only mode, the frame function and the input test's EndFrame all call it, so the test checks the same roll-over the program uses.

While rearranging start-up, I'm adding a camera start call right after the graphics stage and before physics. Going by its purpose, the camera probably takes its initial view from what the graphics stage set up. The benchmark scene and the probe need the same call before SetTarget, or their camera would start from a different state than the program's. I'll also rename ReportFailure to FailureReported, with the result flipped so that true means stop. Every stage check then reads as "if the failure is reported, return". That changes each call site in the entry and the device stage's StepSucceeded helper, which becomes StepFailed. Any other callers still need a look so that none keeps the old meaning.

Edge cases need care. The benchmark now runs the full frame, so it picks up the frame dump, the debug status line and the VSync-dependent present interval. I need to confirm that frame dumping and Settings.Debug are off in the benchmark, or the timings change meaning. The probe now respects GameState, which is fine because it sets Running first. The overlay hook can be null.

Tests should pin down that the shared roll-over rolls over connected controller slots and leaves disconnected ones alone. The input tests exercise that through EndFrame. The benchmark and probe modes, including overlay-twice and clear-only, should still build and run their loops.